An outbox entry can hold more record bytes than one packet has room for, so the packer cannot fit it once the header and acknowledgements take their share. Entries should be capped so that each one always fits in a single packet. The documented entry-name format should also state field widths and the order in which entries are taken.

Today the packing code keeps its own private limit: it reserves 64 KiB of kMaxPacketBytes for the header and acknowledgements, and whatever is left is its record budget. The outbox header has no such limit, so whatever writes an entry cannot tell how big it may grow. The packer assumes any single entry fits within its budget, but nothing enforces that. I am moving the number into the outbox header as kOutboxEntryBudget, with the same arithmetic, and the packer's kRecordBudget will take its value from it. That keeps one source of truth rather than two copies of the 64 KiB reserve that could drift apart. The outbox header will include packet.h so it can see kMaxPacketBytes.

The code that writes entries still needs a look so that it refuses or splits anything over the budget. While I am here I will write the widths into the name comment: process id is 10 and count is 12. Those match fixed-width names that sort in order, which gives "oldest first". A test should check that an entry of exactly kOutboxEntryBudget bytes packs alone into one packet within kMaxPacketBytes.